Several test files each define their own identical helper that builds a new portal with default settings, the way File > New makes one. I want one shared definition in the test support code, so the copies cannot drift apart and new tests can use it directly.

This test file builds portals with a local NewPortal that default-constructs a PortalDocument and calls ResetToDefaults on it. The same three lines sit in the ModernSettings tests and the PortalFile tests. The support header that holds FullPortal repeats the same two setup steps inline. That makes four copies of one idea, and any change to what counts as a fresh portal would have to be made in all of them.

I plan to put NewPortal next to FullPortal in the shared testing namespace and have FullPortal start from it. Because the header then holds more than the full portal, I am renaming it to something like support/Portals.h and updating every include of the old name. In each test file, including this one, I drop the local function and add a using declaration for testing::NewPortal, so call sites stay the same. The helper should be inline to avoid duplicate symbols across test files. Behaviour does not change, so the existing tests are the check. They must compile and pass as before, and so must the FullPortal-based ones.